When `kerno upgrade` is given a firmware file name that does not exist, it reports the failure as if the package itself were bad. A simple typo then looks like a corrupt or wrong firmware. The command should say plainly that the file does not exist. Separately, an upgrade through a proxy can spend a long time listing devices, and the user sees no sign of progress while it does. On an interactive terminal it should show a progress line like the other listing commands, and it should stay quiet under `--json`.

Today the upgrade command checks the connection options and then hands `fileName` straight to `TFirmwarePackageCheck::Load(8200, fileName)`. Any failure comes out as "file: error." with the loader's message. A missing file therefore reads like a package-validation error. Before calling the loader I want a plain `QFileInfo(fileName).isFile()` check that fails with ExitFailed and "The firmware file %1 does not exist." Testing `isFile` rather than `exists` also catches a directory passed by mistake. Real package problems still go to the loader's own message. The check stays before the session opens, so nothing touches a device. The download command gets the same guard.

For progress, `LanSession` now has `setProgress`, and listings draw a `ProgressLine` when it is on. It defaults to off, so every caller has to enable it. In upgrade I call `session.setProgress(aContext.showsProgress())` right after `session.open` succeeds and before any listing runs. `showsProgress` is false under `--json` or when stderr is not a terminal, which keeps script output clean. A test should check that a non-existent `--file` gives the "does not exist" message and a non-zero exit without any connection being attempted.